Results screens feel sluggish: every new result sets fresh texts on many labels, and measuring each new text costs more than it should. Plain, unwrapped labels are the common case. Measuring them should be cheaper, but their size hints must stay exactly what an ordinary QLabel would give. At the same time, the self-painting results grid cell is private to the grid's source file. Nothing else can use it or test it on its own. It should become a shared component with unchanged behaviour, so other screens and tests can rely on it.

Today the grid source defines the cell class itself. CaseParties is an EtiquetteMesuree that paints its own background and text from X11 colour names. It caches the resolved QColor values and stores the names as "fond" and "couleur" properties. It drops any search-highlight style sheet when it is recoloured, and skips setFont when it is handed a font it already holds. Its paint event hands back to QLabel when there is a style sheet or no background colour. Because the class lives only in this file, the grid is its only user, and case_de just casts a QLabel to it.

I want the cell available outside the grid, so it moves into a header of its own. I won't copy it or make a second variant, because one definition keeps the painting and colour caching in a single place. Once it leaves, this file no longer needs Couleurs, QPainter or QStyle, since only the cell's painting and colour lookup used them. I'll drop those includes and include the new header instead. I still need to confirm that nothing else in the grid code uses those headers directly before removing them. case_de keeps working as long as the header declares the full class.

The slowness itself is in EtiquetteMesuree. On a cache miss it asks QLabel for sizeHint and minimumSizeHint, which lays the text out several times. For a plain text that is not wrapped, the result is the same each time. I'll add a measurement that lays the text out once and reproduces QLabel's arithmetic: margin, indent (including the frame-derived default), contents margins, the minimum width used as the layout width, and expansion to minimumSize. It must fall back to QLabel for anything outside that case: an empty text, a pixmap or movie, word wrap, a buddy, a focus policy, selectable text, or rich text. Alongside this, the players' note boxes in Parties should share one measures cache, since their texts change with every result. The lane-number label should be measured with equal-width digits.

The risky part is matching QLabel exactly. Style-sheet borders and padding reach the label through contents margins, so those have to be counted. Right-to-left text changes the visual alignment. The indent only adds to the width for left or right alignment, and only to the height for top or bottom alignment. Multi-line plain text must come out with the right height. A mnemonic such as "&Alt" must be measured the way QLabel measures it.

A test should build a measured label and a plain QLabel with the same font. It should run them through several shapes: bare, style sheet with border and padding, margin, indent with right/top alignment, framed, centred, and minimum width. Each shape should get several texts, including accented, multi-line, rich and mnemonic ones. Both sizeHint and minimumSizeHint must then be equal. The grid should also still build and paint the same way once the cell class comes from its header.